The FOR, WHILE and SWITCH runners each carry their own copy of the same inner loop. Each one runs the body, stops on a stop request, returns on END, and sorts a GOTO into "inside the block", "outside" or "failed". These copies have already drifted apart in how they are shaped. Fixing block-jump behaviour means editing three places. I want that handling in one spot, with each runner keeping only its own closing tokens and error message. I also want the per-position caches the engine keeps kept together as one unit, not as a scatter of separate members. Script behaviour must not change.

Today ExecFor, ExecWhile and ExecSwitch each call RunBody in a loop and then switch on m_Token. Part of every switch is identical. If m_StopRequested is set they return 0. On tok::End they return 1. On tok::Goto they ask JumpWithinBlock(start, end) and map Inside to "run the body again", Outside to -2 and Failed to 0. Only the remaining tokens differ: Next/Continue/Break for FOR, Wend/Continue/Break for WHILE, and Break/Continue/Case/Default/EndSwitch for SWITCH. Each falls through to a different "Unhandled token" message. WHILE nests a second loop with a nextIteration flag. SWITCH uses a running flag. FOR reaches the same effect through a `continue` on its outer while. Three ways of saying "keep running the body after an inside jump" is how these drift.

My plan is one member that runs the body until it reaches a token the caller must interpret. It gives back an optional int. The value is set when the block is being left with a result: 0 on stop or a failed jump, 1 on END, -2 on a jump out. It is empty when m_Token is something the caller should look at. An inside jump just loops inside the helper. Each runner then becomes "if the helper returned a value, return it; otherwise switch on its own tokens". That removes the nextIteration and running flags for WHILE and SWITCH. I choose an optional over a sentinel int because 0, 1 and -2 are all real return values already.

For FOR I need to check one thing. An inside jump used to `continue` the outer `while (running && !m_StopRequested)`. Since running is still true there and stop is checked right after RunBody, looping inside the helper instead should be equivalent. The switch over BlockJump has no fall-out path, so the helper's for(;;) never ends without returning. The compiler may still want that made clear, which I should check for warnings. The default branches keep their exact messages.

The second strand is the cached state keyed by text position. That is blockAt_, keptLines_, bodyIndex_ and bodies_, translatedIndex_ and translated_, keptSwitchIndex_ and keptSwitches_, and caseLimitJumpIndex_ and caseLimitJumps_. I am moving all of these into one member, kept_, with shorter field names: blockAt, lines, bodyIndex, bodies, translatedIndex, translated, switchIndex, switches, caseLimitJumpIndex, caseLimitJumps. Grouping them probably makes it easier to size or reset them together when the run text changes, and harder to forget one. In this file every use is a plain rename: FindBlock, KeptLineAt, FindBody, KeptBodyLine, KeptSwitchAt, MakeCaseTable, JumpToCaseLimit and FetchToCaseLimitKeepingIt. The translation code elsewhere, TranslatedAt and TranslateFirst, has to follow suit. So does wherever the members are declared, sized and cleared. I still need to look at those sites to make sure nothing keeps a separate copy or misses a reset.

For tests I want behaviour pinned across all three constructs. Cover a GOTO to a label inside a FOR, WHILE and SWITCH body that continues execution there. Cover a GOTO out of each one, which must give the -2 path. Cover a GOTO to a missing label, which must fail with 0. Cover END inside each body and a stop request during a body. Also cover BREAK and CONTINUE in WHILE and FOR, and CASE fall-through and END SWITCH in SWITCH. Then run with line translation on and off, so the cached bodies, switches and case jumps still behave as before the members were regrouped.